When a file is saved, the app shows a "Saved to …" toast with an "Open" action, and a share sheet can then open over the page as a modal dialog. When that sheet closes, the toast should still be there, drawn on top of the page, with its full time to be read and acted on. Today it can be lost under the repainted page or time out while the sheet was open.

Today ToastBar's event filter on its parent window handles two cases. One raises the toast in a case I need to check again. The other restarts `_timer` on `WindowActivate`, but only when the toast is visible and `_action` is visible. A modal dialog run with `exec()` blocks the parent. When it closes, the parent gets `WindowUnblocked`, and `WindowActivate` may come late or not at all, depending on how activation is handled. So the timer may not restart, and the page repaints without the toast being put back on top. I plan to handle `WindowUnblocked` and `ChildRemoved` on the parent while the toast is visible: call `raise()` and `update()` so it is drawn over the page again. I will also restart the timer on `WindowUnblocked`, in addition to `WindowActivate`, for toasts that have an action. Toasts without an action keep their normal lifetime.

The test shows a toast with an action and opens a `QDialog` over the window. It uses a single-shot timer at 300 ms to record that the toast is still visible under the sheet, then rejects the dialog. After that it reactivates the window, waits 200 ms, and expects the toast to still be visible. This needs `<QTimer>` in the test.